When planning header insertions for labelled table rows, finding where a table ends looks for the table's closing tag starting at the first label. If that tag is far away or missing, the search runs on through all the records after the last label. Large documents pay for this with time that grows with everything after the table, even though nothing there changes the result. The search should be limited to the labelled rows, while tables are still grouped exactly as they are now.

Right now PlanTableHeaders computes tableEnd with FindIn for "</table" from the label up to `labelled`. It then extends `last` over each following kHeaderLabel while it comes before tableEnd. The grouping only needs to know whether a closing tag falls between two neighbouring labels. But the single up-front search has no such stop. When the table is unclosed, or the tag sits far past its rows, it scans everything up to `labelled`, including all the records after the last label. I'd rather reverse the order: walk label to label, and between each pair check only the gap. That needs a bounded "does `what` start in [from, to)" helper. FindIn returns the position of the first match, not a yes or no inside a window, so it doesn't fit here. The loop then stops when `next` is none or a closing tag starts between `last` and `next`. This keeps the old grouping and never looks past the last label.

In the helper, the text of the final part has to be cut at to.at + what.size() - 1. That lets a tag that starts just before `to` still be seen, while the `at < to.at` check rejects one that starts at `to`. The from.at offset applies only in the first part, and a window that fits inside one part has to work too. Tests should cover three cases. Two tables separated by a closing tag still split. A closing tag just before the next label ends the group. A last table with no closing tag still gathers all its labels. A large tail after the last label would also be worth a test, to confirm the result is unchanged.